When files or folders are dragged from a file manager onto the list, a file whose name is not valid UTF-8 (for example "Café.wav" saved in Latin-1) is broken before the program ever sees it. Its name gets turned into text and can no longer be found on disk, so it is refused or misreported. The console batch already takes such names by their bytes. Drops should work the same way. Any file the file manager hands over, whatever its name's encoding, should be checked and added like any other. Messages should still show a readable form of the name.

Today the list view turns each dropped URL into a QString with toLocalFile and emits DroppedFiles with a QStringList. AddDroppedPaths, AddEntries, ShowRefused and AddFolder all carry QString paths. They convert to std::string with Module1::FromQt only at the point where the core code is called. They probe the disk with QFileInfo (isFile, isDir, absolutePath) and clean folders with QDir::cleanPath. A name that is not UTF-8 arrives percent-encoded in the URL, as in "Caf%E9.wav". Once decoded into QString, those bytes are already replaced, and no later conversion can bring them back. So the path handed to CheckForAdd, MediaFolder::Files or RememberPlaylist no longer names the file.

The fix is to keep paths as bytes from the drop onward. In the view I take the URL's fully encoded path and percent-decode it straight into a QByteArray. That only works for a URL with no host. For one that does carry a host I fall back to QFile::encodeName of toLocalFile, which is the best available there. The signal becomes DroppedFiles(const QByteArrayList&), and the view's header needs QByteArrayList. Everything in this file from AddDroppedPaths inward then works on std::string: AddEntries takes a vector of strings and a string root, and AddFolder and ShowRefused do the same. I could keep QStringList and encode at the edges, but the decoding damage happens before that point, so the edges are too late. Byte strings are also what the vardune core wants.

With QFileInfo gone, the checks for a regular file and a directory use ::stat with S_ISREG and S_ISDIR, so the header sys/stat.h comes in. A path that fails to stat is treated as a file, as the old "not a directory" test did. It then goes through Add's checks, and those refuse it. For a playlist dropped on its own, the old code used QFileInfo::absolutePath plus a slash as the kept folder. I take the substring up to and including the last '/'. Drop paths from URLs are absolute, so that matches. If some path had no slash, the result would be empty, which is worth keeping in mind.

QDir::cleanPath in AddFolder needs a byte-safe replacement. ConsoleBatch::ListSources already does this inline with lexically_normal and strips trailing slashes. I move that into PathText::Cleaned and use it in both places, so the two cannot drift. It keeps "/" itself. Its result should match cleanPath for the inputs seen here, though cleanPath's handling of leading ".." may differ slightly; that needs a look.

Display moves to the end. ShowRefused now builds its QStringList with TextBridge::ShownPath for each file, and the "added from" message shows the folder through ShownPath instead of QDir::toNativeSeparators. AddFolder stores raw duplicates and invalid paths, and presumably its message code converts those further down; I still need to check that. AddSelectedEntries and AddFolderEntries still start from QString, since the file view gives text, so they convert once with FromQt.

Tests that emit DroppedFiles need a helper that turns their QString paths into bytes with QFile::encodeName. The drag-source helper should build URLs from argv's raw bytes, percent-encoded, instead of fromLocal8Bit. That way it can offer non-UTF-8 names the way a real file manager does. A test should drop a file with a Latin-1 name and check that it is added. It should also check that a refused one is shown mended rather than lost. A dropped folder containing such a name should add it too.